Saving a plan or profile drawing as DXF has two annoyances. On success, a modal "DXF 를 저장했습니다." box pops up and must be dismissed, unlike other saves that report in the status bar. On failure, the advice often falls back to a vague "check the folder" instead of the real cause. The fix should report success in the status bar, naming the file actually written, and show the writer's specific reason on failure.

Right now SaveViewDXF calls platform::ForgetSaveFailure before SaveDrawingAs. When an Exception escapes, it ignores the exception and takes the advice from platform::TakeSaveFailureText, falling back to CheckTheFolder. That side channel is global state and can lose the cause. Since SaveFileAtomically now probably returns a result object (callers elsewhere use .Ok()), the cause should travel with the failure. I'll catch the Exception by reference and use e.Message() as the advice. That relies on the writer putting its cause and the fix into that message, which still needs checking in SaveDrawingAs. The heading text stays the same, still picking 평면 or 종단 from view.

On success I drop the modal MessageBoxA and call NoteSaved. The extension is forced to .DXF, so I pass TfPaintBox::DxfFileName(SaveDialog1.FileName) to name the file that really exists. A test should check that a successful DXF save adds no message box, that the status note names the .DXF path, and that a failure shows the specific cause and not the generic folder advice.